Nothing checks that the permissions an install applies to its files come out as intended when read back through the operating system's own security API. The TLS private key must end up private to its owner, and the data folder must stay readable by ordinary users. A test should pin this down on each platform.

The existing trust tests feed crafted layouts to the reader, such as a linked device config, and check the resulting notice and that no file was overwritten. None of them take the path an installer takes: create the data folder, restrict the key, then look at the result. A protection call that returns true does not prove the resulting ACL or mode bits are what we meant. So I want a round trip. I apply protection with the platform helpers, then read it back with platform::inspectPath, the same inspection the trust logic relies on. That way, if the writing side and the reading side disagree, the test fails.

In a fresh temp folder I write the key file, create the data folder, protect both, and assert the following. The key is not readable by others. Its owner is not kOtherUser. I check for "not another user" instead of naming the current user, because the owner may be the current user or an administrative principal depending on the platform. The folder must report readableByOthers, since Users need read access. I also read the key's contents back, to make sure restricting it did not lock out the owner. Whether every platform implements these helpers still needs a look.